A chain in a heat bath currently takes each step with the friction inside the integrator and then adds a Wiener kick to the new velocities. This splitting is only first-order accurate in the time step, so thermal averages carry an error that grows with h. New runs should use a second-order splitting of the bath instead. Files and checkpoints written before must keep the first-order scheme and their digests. Users should be able to choose the scheme with --set bathScheme=first-order or second-order, and from Python.

Today DoubleStep builds its Coefficients with params.wPrime as the friction term, runs the ring or the stages, and then calls AddBathKicks on the new state's velocities whenever the temperature is nonzero. Friction and noise are split apart this way, which gives first-order weak accuracy. The cure is a symmetric splitting. The step opens with half an exact Ornstein-Uhlenbeck step on the current velocities, then runs with zero friction, then closes with the other half on the new velocities. Because both halves carry all of the friction, I pass 0.0 instead of wPrime when the split applies. I gate the split on temperature != 0.0 and bathScheme == SecondOrderBath, so a zero-temperature chain keeps its bit-exact path and still avoids the -0 to +0 problem.

One option is to put the opening half into the next-value arrays. It has to act on the velocities the stages read, though, so it changes the current set's velocity column in place: currentSet * SetColumns + 3. That breaks an invariant Chain::TakeBack relies on, namely that a failed step touches only its work arrays and the next-value slot. So before the opening half I copy the velocities into a new VelocityBeforeColumn in DoubleWorkRecord. A new TakeBackDoubleStep copies them back, and TakeBack calls it before PublishDoubleWork. The copy covers params.N entries, not paddedSites, and I need to check that the padding beyond N is never read as meaningful velocity. In the first-order scheme, or without a bath, TakeBackDoubleStep returns straight away.

The parameter table gains bathScheme as an integer model parameter. A file that lacks it gets 0, which is FirstOrderBath, so the reader has to assign 0 for absent attributes instead of skipping them. Otherwise the record's default of SecondOrderBath would silently upgrade old runs. The checkpoint digest leaves out bathScheme when it is first-order, so old digests still match. The CLI, the profile table and the Python bindings show and accept the names "first-order" and "second-order".

Tests should pin down several things. The first-order scheme must give bit-identical results to the current code. Zero temperature must be unchanged whichever scheme is set. A failed step under the second-order scheme must restore the current velocities exactly. Ring and non-ring paths must agree bitwise. Old files must load as first-order with an unchanged digest. Finally, a harmonic chain's kinetic temperature should converge at second order in h.